The client's Recv and RecvUdp hand back a plain int, even though only a few outcomes are possible: a record, nothing yet, or closed. Callers can't see from the signature which values to expect. The return type should state that closed set, so callers and the compiler know it.

Right now CClient::Recv and CClient::RecvUdp are declared to return int, but every path I can see returns one of the RECV_RECORD, RECV_NOTHING or RECV_CLOSED values. Recv returns RECV_CLOSED when failed is set or the buffer is smaller than RECORD_SIZE, and otherwise ends with RECV_RECORD. RecvUdp also returns RECV_CLOSED for an undersized buffer. The header comment already describes these as "the same results", so int only hides that contract. I'll change both the header and the definitions to return the ReceiveResult type, leaving the bodies untouched.

I still need to check that ReceiveResult is actually the type that holds the RECV_* constants. I also need to review the callers. Any that store the result in an int, compare it against raw numbers, or switch on it without covering all three outcomes have to be fixed. A test should check that each of the three outcomes comes back as ReceiveResult, including the undersized-buffer path returning RECV_CLOSED for both calls.